The update button on the main page often stays disabled, for example while a probe to a port goes unanswered, and nothing tells the user why. They see a grey button and have to guess whether the tool is stuck, still working, or waiting on hardware. The page logic already knows the reason, per port. It should be able to hand that text to the window layer, and hovering the disabled button should show it as a tooltip, one line per port. Giving the reason on the spot saves users from needless restarts and support questions.

Today `CWin32WindowSystem` mirrors page state onto native controls. The setters store values under `m_mtx` and call `ScheduleRefresh`, which runs `Refresh` on the UI thread unless the system is detached. For the button, `Refresh` only calls `EnableWindow` with `m_bButton`. There is no way to attach an explanation, so I need a new override, `SetUpdateButtonTip`, on the window-system interface. It follows the same pattern: store the string in `m_strTip` under the lock, then schedule a refresh. Keeping every native call inside `Refresh` keeps the threading model as it is. The page code that composes the text, including the "did not answer" wording and the per-port lines, still needs a look on the page side.

The main catch is that a disabled button receives no mouse messages. A tooltip attached to the button's own HWND with `TTF_IDISHWND` would never fire in exactly the case I care about. So I register the tool on the button's parent, with the tool rectangle set to the button's rectangle. I get that rectangle from `GetWindowRect` and map it into parent client coordinates with `MapWindowPoints`. `TTF_SUBCLASS` lets the tooltip watch the parent's mouse traffic without my having to relay messages. The tool id is fixed at 1, so updating is simple: delete the tool, then add it again if the new text is non-empty. An empty string simply removes the tip.

The tooltip window is created lazily, and only when there is real text to show. It is a topmost popup with `TTS_ALWAYSTIP`, since the parent window may be inactive, and `TTS_NOPREFIX`, because port names could contain ampersands. The text can run to several lines, one per port, so I set a maximum width to turn on multiline wrapping. I also lengthen the autopop delay so the user has time to read it. To avoid churn, `Refresh` compares the tip with `m_strTipShown` and touches the tooltip only when the text changes, the same way `m_strShown` already works for the status text.

Edge cases: `ShowTip` returns early if the button has no parent, and it is only called when `m_controls.button` is set. The rectangle is taken at the moment the tip is set. If the layout moves the button later, the tool rectangle goes stale until the text changes. That is worth noting, but the page's layout is probably fixed.

`Detach` must clean up. The tooltip is owned by the parent, so it would die with it anyway. Destroying it early frees it sooner, but `DestroyWindow` only works from the thread that created the window. So I check `IsWindow` and compare `GetWindowThreadProcessId` with the current thread before destroying it. Either way I then null `m_hTip`. I also need to look at whether `m_strTipShown` should be reset when attaching again.

For tests, I add a `TipWindow()` accessor on the concrete class. In the existing test where the button stays disabled while the probe is unanswered, the test reads the tool text back with `TTM_GETTEXTW`, using the parent HWND and uId 1. It should wait until the text contains "did not answer" and then check that a per-port line such as "COM1 " is present. That pins down the registration on the parent, the fixed id and the per-port content.